At the user's process limit the window can freeze for good during large fills, because Qt's own painting thread pool needs new threads and cannot start them. The fix must not let anything the program sets for itself leak into the environment of the archivers it launches.

Qt 6.6 and later split large fills across a private thread pool whose idle threads expire. When the user is at the process limit, a replacement thread cannot start and painting hangs. Setting QT_NO_GUI_THREADPOOL in main keeps those fills on the painting thread. Older Qt uses the global pool, which the window already keeps started, so the variable is harmless there. The catch is that LaunchDetached currently passes `environ` to posix_spawn, so the variable would reach every archiver. The existing QT_QPA_PLATFORM override for XWayland probably leaks the same way today.

Rather than unsetting variables around each spawn, I snapshot the environment first thing in main and have LaunchDetached use that snapshot, falling back to `environ` if no snapshot was taken. The snapshot's strings and pointers must live for the whole process. A test should check that a variable set after the snapshot is absent in the launched child.